Loading and laying out a report template opens every data source the template declares, even when the caller never asked for data. This can reach databases unexpectedly. Templates should open their data sources only when the caller explicitly opts in, and the existing data-source tests must keep passing.

Right now layoutPass calls openDataSource(i) for each report page whenever draw is false. Any template with a dataSource element therefore opens its connection as soon as it is laid out. Embedding code that only wants to render static parts, or that feeds values through signals, has no way to stop this. I am adding an engine-level switch that callers turn on through setDataSourcesEnabled. The measuring pass opens sources only when the switch is on, and it defaults to off. I prefer one switch on the engine to stripping dataSource elements from templates or adding a per-call flag to the print entry points. Those entry points are growing, and they all go through the same layout pass.

The catch is that the tests rowsFeedTheDataBand and queryOverride rely on sources being opened. Each needs to call setDataSourcesEnabled(true) right after constructing LoomReport, and queryOverride needs it before loading. A further test should pin the default: without enabling, the data band gets no rows. recordCount probably also needs a look, since it is appended only inside openDataSource.